Applying changes rewrites all three ending bytes in the common file, even when the user never touched the ending boxes. The boxes only show whether a byte is 1, so a byte the game set to 2 is silently turned into 0. Apply should write an ending byte only when the user actually turned that box, and leave every other ending byte exactly as the file holds it. Apply's replacement of several files at once should also keep its commit record in a folder the caller chooses. Building the plan should stay cheap, because it is rebuilt on every edit while the change list is shown.

Today `commonPlan` takes the three ending booleans and the catalogue action, builds `CommonFlagWrites`, and plans every byte that comes out. An ending box is a yes/no view of "is this byte 1", so a byte of 2 reads as an unchecked box. When the plan is written back, that box becomes 0. The plan cannot tell "the user unticked this" from "this was never 1", because it has no record of what the boxes were set from. So I will give `ApplyInputs::Common` the file content the editor last read or wrote. In `commonPlan` I will read it with `ReadCommonFlags` and drop any planned ending byte whose box still matches the value read.

I could change `CommonFlagWrites` so it never emits unchanged endings. But that function describes the full flag state, and other callers may rely on it, which I still need to check. Filtering the planned bytes afterwards keeps the change local. For the filter I take `byte.offset - common::kEnding1` as an unsigned index and keep the byte unless that index is below `kEndingCount` and the box equals the value read. Offsets below the first ending wrap to a large value, and offsets past the endings are too large anyway, so only the ending bytes are candidates. The catalogue byte is always kept. For a short file, `ReadCommonFlags` has to report missing endings as off. Then an untouched box plans nothing, and turning one on plans a 1 at its offset.

`checkValues` runs on every edit while the change list is visible. At the moment it builds each field's label, including the officer-label lookup, before it even knows whether the field is fine. I will call `CheckField` first and skip to the next field on `FieldCheck::Ok`. Only a refused or over-limit field then pays for its label. The switch stays the same, with its Ok case now unreachable but harmless. In the same spirit, `PlannedBytes` no longer needs a `std::map`. I will stable-sort pointers to the writes by offset and keep the last write of each offset. The stable sort keeps "later writes at the same offset win" true, and the output stays in offset order, one entry per offset.

`StorePlan` has to hand `ReplaceTogether` a folder for its commit record and say which command is replacing the files. So it gains a `recordFolder` parameter and passes `ReplacingCommand::Apply`. The header comment and every caller need updating. The write-plan tests will pass the temp folder. The filewriter include and `<map>` go, and the replace-together and save-layout headers come in for `ReplaceTogether` and the ending constants.

The write-plan test fixture must now give the common content, and I will set it so the first ending box counts as turned on. Two existing expectations follow from this. The "every byte planned once" case loses the ending-3 zero write, because that byte was read as 2 and its box was left alone. The catalogue-keep case expects one common byte instead of three.

I want a table test that pins down the new rule on content {1, 0, 2}:
- boxes as read plan nothing;
- a seen ending turned off plans offset 0 as 0;
- an unseen ending turned on plans offset 1 as 1;
- the 2 turned on plans offset 2 as 1;
- all three turned plan all three.

It should also cover a one-byte file, both left as read and with the third box turned on. In the kill-point tests, Apply moves into the multi-file replacement suite alongside Undo and Restore. Its fresh contents there come from its plan applied to the old files.